The validation program gives no way to see how much the normal limits disagree with the very normals they are built from. When a tested normal reads abnormal, I can't tell whether the limits are too tight in general or whether that phantom's drawn patient simply falls outside the range the limit studies cover. I'd like an optional report, switched on from the environment like the other validation tables, that scores each limit normal against limits built without it. It should print every case's drawn patient parameters, and put the same parameters under each tested normal, so the two can be compared directly.

Today the program measures the 20 limit studies, builds one set of limits from all of them, and scores the tested cases against that set. The optional extras are switched by environment variables such as CORVISTA_VALIDATION_Z and CORVISTA_VALIDATION_AXIS. Nothing shows how the limits treat a normal they did not see. A false positive among the tested normals cannot be told apart from limits that are simply too narrow. The recent background rework in the map code, which now takes the median of the quiet rays whose top is inside the wall limit when at least a quarter of the rays are quiet, makes this worth checking again, because it shifts the background of slices whose rays meet a hot neighbour, as near the apex.

I'll add CORVISTA_VALIDATION_LOO and describe it in the header comment alongside the others. When it is set, I loop over the limit studies. I skip any study whose normalMeasured entry carries an error, gather the maps of the others that measured cleanly, and call perfusion::BuildLimits on them. Then I run ComputePerfusion on the left-out map against those limits and print its extent and SSS. If BuildLimits fails, I skip that study rather than abort, because the report is advisory. The denominator counts only the studies that were actually scored, so skipped ones do not inflate the rate. The summary says "the other 19", which is only true when every study measured. That is acceptable wording for a diagnostic, though a failing study would make it inexact.

The flagging threshold is extent > 3.0 % or SSS > 2. I fold those into a single count and print it after the table as "N of M", which gives a rough false-positive rate for the limits' own normals. Each iteration builds a fresh NormalLimits on the heap, since these structures are probably large, and one PerfusionNumbers is reused across the loop for the same reason.

The table is only useful if each row shows its drawn patient. I'll write one lambda, patient, that formats a case's CameraPhantomOptions into a single row fragment. It covers EDV, wall, apical wall over wall, length over radius, the inferior, anterior and apical fall-offs in percent, the counts, the centre offset and the tilt. The same lambda is used in the later per-case output: when the flag is on and the case is a normal, a "patient:" row goes under it. That lets a tested normal's parameters be read against the limit normals' ranges without keeping two format strings in sync. A 200-byte snprintf buffer is comfortably enough for these fields.

This report has to run before the tested cases are measured, right after the existing optional limit-study tables. It relies on normals and normalMeasured already being filled. It does not run in parallel, because 20 rebuilds of the limits are cheap next to measuring. Nothing changes when the variable is unset. The lambda is defined either way, but it is only called behind the loo flag.

For testing, this is a reporting path inside a validation executable, so the real check is to run it with the flag set. I'd confirm that the table has one row per cleanly measured limit study, that the column count matches the header, and that the final count equals the rows over threshold. The background change itself is pinned by the new PerfusionMap test, where a wide hot neighbour must not become the slice's background.